The sources have drifted into mixed formatting. Some places pack several `case` labels onto one line, some boolean conditions and ternaries run well past the width the rest of the code keeps to, constructors put their initializer lists on one line, and trailing comments are hand-aligned. This makes reviews noisy and every touched line a candidate for whitespace churn. I want the whole codebase, this value-helpers file included, brought to one consistent style that a formatter can reproduce. Nothing about behaviour may change: same case lists, same string comparisons, same date formats, same output.

This file holds small helpers for dynamic values. `isIntegral` switches on `v.typeId()` and returns true for a set of integer meta types. `isNumeric` adds Double, Float and Bool. `toBool` accepts a few Polish and English tokens for true. `toDateTime` tries a fixed list of string formats. `formatDateTime` walks a format pattern and emits year, month, minute and second pieces through `QStringLiteral("%1").arg(..., 2, 10, QLatin1Char('0'))` or `QString::number`. Several of these statements are long single lines. The `isIntegral` switch packs up to five `case` labels per line, and the format ternaries in `formatDateTime` are among the widest lines in the file.

Nothing here is broken. The need is consistency. The same style problems show up in the record model, whose one-line `case ...: ...; break;` entries and aligned member comments follow the same pattern, in the expression node classes with their inline initializer lists and one-line `if (...) return ...;` chains, and in the benchmark's long array initializers and `execSql` calls. I want one rule set applied everywhere, not hand-fixes here and there. That way the next formatter run leaves every file unchanged and diffs only show real edits.

I could wrap only the worst lines by hand. I'm not doing that, because every future edit would then reopen the question of where to break. Instead I let the formatter decide. It puts each `case` label on its own line. It breaks long boolean chains before `||` with a continuation indent. It breaks ternaries before `:` and aligns that with the `?` when the true branch is what makes the line too long. When putting the whole expression on the next line fits better, as with the minute and second branches for `n` and `s`, it breaks after `+=` instead. The range-for in `toDateTime` breaks after the colon so the initializer list of format strings stays on one line. Some of these breaks look a little inconsistent with each other, but they are deterministic, and that is the point.

The risk is an accidental semantic change, so I check what must stay identical. The `isIntegral` case set is still Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long and ULong, all falling through to `return true`, with `default` returning false. Nothing is dropped or reordered in a way that matters. In `isNumeric` and `toBool`, breaking before `||` keeps the operands and short-circuit order the same. The five date format strings keep their order, which matters because the first valid parse wins. The ternaries keep the same conditions, `len <= 2`, `len == 2` and `len >= 2`, and the same branches. The `lastWasHour` updates are untouched.

The other files get the same treatment. Constructors move their initializer lists onto separate lines with leading commas and `{ }` bodies. Trailing member comments lose their manual alignment. Single-line `if`/`return` pairs are split. Those need the same reading for unchanged semantics, especially the comparison operators in the binary expression node and the column-kind mapping in the model's `load`.

For testing, the existing behaviour tests should pass untouched, since no logic moves. Useful checks to pin down are that `isIntegral` still accepts a Char or ULong variant and rejects a Double, that `toBool` still maps "tak" and "y" to true, and that `formatDateTime` still zero-pads two-letter minute and month runs and prints the full year for runs longer than two. Beyond that, the real guard is a formatter check on the tree that reports no differences afterwards.